When a slider is dragged, a change that arrives while the lighting writer is partway through a transfer waits for that whole transfer, its 10 ms end pause and then another full transfer before the keyboard shows it. The preview feels laggy. Such changes should reach the keyboard sooner, and a steady stream of changes must still be committed regularly.

Right now each batch is one fixed begin, writes, end sequence. The no-argument EndTransfer sleeps 10 ms and then sends 0x02. Any change that lands after TakeDirty has to wait for the next batch. The keyboard only commits after a pause following the last write, and any write restarts that pause. So I can have the writer keep the transfer open and write late changes straight into it while the pause is running. A late change then shows up one pause after it was made. Doing this needs an EndTransfer that sleeps only until lastWrite plus the pause, not a fresh full 10 ms. The writer also has to know the pause length so it can wait on wake_ until that deadline. That is why the command set gets the time-point overload and EndTransferPause().

If changes keep coming, the commit gets pushed back forever. So I cap how long a transfer may stay open at about 100 ms, which is still around ten updates a second. The loop also ends when stopping_ is set. The header comment about in-flight bytes needs rewording. Tests should pin down that a change made while a write is held ends up in the same transfer, with one begin, two writes and one end. They should also check that a never-ending stream still produces an EndTransfer and that the last value lands.